A backup run of a very large tree, around a million files, holds far more memory than the list itself warrants. It keeps full stat results for every listed file until the run ends. The stat-ahead readers size a buffer to the whole list, and the content plan copies every path as a string. Finding SQLite companions also builds a map of every path. Cancelling during the scan only takes effect after the folder walk and the stat pass have finished. Memory use should stay modest for huge lists, and a cancel should end the scan promptly.

Today finishScan stats every item into m_facts, a full FileFacts per file, and keeps that vector for the whole run. Its only later uses are the size and modification time behind stateOf and the plan. StatAhead allocates one optional DiskState per item, although it only ever reads a window ahead of the writer. planContent builds a std::vector<std::string> of every planned path. holdCompanions fills an unordered_map keyed by every path, plus two index vectors as long as the list. With the scanner's list moving to a compact FileList, these side structures become the bulk of the memory. I want each of them either sized to what is actually needed or reduced to indices into the list.

For the scan state, I plan to keep a 16-byte ScanState holding size and modSeconds. Negative sizes will encode why there is nothing to compare: kUnreadable, kNotRegular, or kNotRead when a stop cut the pass short. statItems gets a per-item callback and a stop predicate, so the lock-file and own-output checks run while each FileFacts is still in hand. The verdict goes into a one-byte fate vector, which is then dropped. The total becomes a plain loop over m_states. It reports SizeUnreadable only for kUnreadable, so files a cancel never reached are not reported. Hooking m_scanner.stop to stopRequested lets a long folder walk end early as well. Every consumer has to treat size < 0 as "no state": stateOf returns nullopt, and the plan counts such files as ones that would be stored.

For StatAhead I use a ring of kRing = kAhead + 2 * kBlock entries instead of items.size(). Readers never start a block kAhead or more past the last taken index. So the slots of blocks being read, plus those not yet taken, fit in the ring, and a slot is only overwritten after its index has been passed. Readers now write nullopt explicitly for a failed stat, because a reused slot may still hold an older file's state. A test should run well past kRing items, ideally with two readers, and check that every state matches its own file.

For the plan I hand the writer a ChunkPipeline::Plan view over the list. In an update it holds uint32 indices of the files to store; for a new archive it holds no indices and covers every file. A list longer than UINT32_MAX is planned whole, which is acceptable because the plan is only a prediction. Since the view borrows the list, the destructor must call m_writer.dropPlan() before the scanner goes away, next to resetting m_statAhead. The header comment has to say the list must outlive the plan. The free planContent keeps its shape but stats through statItems and shares planItems with storeNextFile.

holdCompanions becomes two passes. The first collects only the companion indices and their base paths. The second finds each base's first listing. The index after removal is the base minus the number of companions before it, found with lower_bound, since companions are collected in ascending order. leaveOut is generalised over the state type and uses FileList::keepIf, moving each state to its kept position. This probably relies on keepIf visiting indices in order, which I still need to confirm.

Tests should cover several things. A cancel during the scan leaves no SizeUnreadable reports for unread files. A companion whose base follows earlier companions maps to the right index. The own-output indices in m_ownOutputs stay correct. An update plans exactly the changed files.